Looking up a property by name on a control is slow when a whole window is processed. Walks such as scaling or colouring a window's controls ask every control for the same few property names, including names the control lacks. Each request compares the wanted name against every property, case-insensitively and from the start. The lookup should answer repeated requests for the same names, in any letter case, much faster. Its results must stay the same: matching ignores case, a missing name gives no property, and a property added later is still found.

Today `PropertyOwner::findProperty` walks `props_` and calls `equalsNoCase(p->name(), name)` on each one. `name()` is a bare `const char*`, so each comparison probably has to measure the stored name before it can compare. A miss always costs a full pass over every property. The callers in the display-scaling code run this for each control of a window with the same handful of names, such as "FontSize" and "BackColor", so nearly all of that work repeats. The small `numberFromText` helper also checks `IsNumeric` and then parses again with `CDbl`. `NumberValue` does both in one step, so I will use it there too.

First, I store each property's name length once, in the `PropBase` constructor, and expose it as a view. The scan can then reject a name of the wrong length before it compares letters. Second, each owner keeps a small fixed array that remembers the last answer for each hash bucket. I considered a per-owner hash map with lowercased keys, but that means allocating per owner and lowercasing the name on every query, which is too much for so few distinct names. The hash only needs to send names that differ only in letter case to the same bucket. Length plus the first and last characters, each OR'd with 0x20, does that cheaply. A collision only costs a rescan, because every remembered answer is checked with `equalsNoCase` before it is used.

A remembered miss has to record which name missed. I keep one copy of each missing name in a static set and store its address with the low bit set. A `static_assert` on the alignment of `PropBase` and `std::string` guarantees that bit is free. The cost is that the set grows with every distinct missing name and is never emptied. That is acceptable because the names come from a fixed set of callers. An empty name skips the array and just scans. The cached answers are only correct while `props_` stays the same, so the `PropBase` constructor must clear `found_` each time it appends. The array has to be `mutable` in the header because `findProperty` is `const`.

Tests should check these cases:
- A name found in one letter case is found again in another.
- A missing name returns null on repeated calls and in mixed case.
- A miss followed by adding that property later returns the new property.
- Two names that fall into the same bucket each still get their own correct answer.
- The empty name behaves as it did before.